When a currency rate below 1 is entered, the re-pricing of foreign fares and booking costs can work an amount out past 131072,00, which the database cannot hold exactly. Today the re-pricing stops with a bare "Przerywam!" naming the row. The user is left not knowing that the rate they typed is the cause, or what to do about it. The rate should be refused as it is taken, before anything is written. The message should name the currency and rate, the row as the windows show it, and the fix: a higher rate or a corrected amount in the named window. The rate window should treat this like a mistyped rate.

Right now, when `Przelicz` meets a foreign amount that the new rate pushes past the column bound, it returns `ok == false`. Its `blad` reads like "Cena regionu \"Zurych\" (Switzerland) w walucie obcej przekracza 131072,00 … - Przerywam!". The existing test confirms that nothing changes: `CenaEU` stays 777, `KosztEU` stays 555, and the stored CHF rate stays 4. What the refusal does not say is that the rate caused it. It also does not tell the user what to do, and the rate window has no way to treat it as a bad entry. To the user it looks like a failure in the middle of re-pricing, not a rejected input.

I want the refusal to be a judgement on the rate itself. The new text starts with "Kurs waluty X <rate as shown> nie może zostać przyjęty:", then names the row in lower case and keeps the bound clause. It ends with a remedy: "Wpisz wyższy kurs albo popraw cenę w oknie regionów." for a region, or "…popraw koszt w oknie zgłoszenia." for a booking. The result also needs to say which currency was refused, through `kursOdrzucony`, so the window can put focus on the right box. The counts `regiony` and `zgloszenia` must be 0, which shows that the check runs over every row before any write. The alternative would be to keep validating row by row during the write loop and rely on the transaction to undo partial work. That does not give the caller a clean "this rate is rejected" answer. Checking up front also backs up the promise in the test comment: any amount that entry accepts up to the bound never leaves the re-pricing stopped half-way.

For the window, `WalutyForm` should react the same way it does to a mistyped rate. It shows the message with the error icon (16), beeps, puts focus back on the rate's box (`XPText6` for EU), stays open, and reports `przeliczono()` as false. Neither the booking's `KosztEU` nor the EU setting is written. The window test uses a booking with no client or places, so the row name there is just the date. That checks that the naming drops parts that are empty.

The edge cases sit exactly at the bound. I will parametrise the test over currency, rate, amount and the rate's displayed form: CHF 0,5 at 100000, EU 0,99 at exactly 131072, and GBP 0,99999 at -131071,99. Each of these is an amount entry accepts that a rate below 1 pushes over the limit. The negative case checks that the comparison uses magnitude. The displayed rate must use a comma and keep every digit the user gave ("0,99999"), not a rounded one. Each case runs on both the file and the server engine and covers both the region fare and the booking cost. The test also checks that both the EU and CHF settings stay at 4, so the other rates in `KursyWalut` are not saved when one of them is refused.

A related change is that the amount check `bladKwoty` probably needs to know where a value came from, because the wording depends on it: a value read back from a column, a typed value and a rate are each described differently. The round-trip test, which re-checks the values columns give back, will pass `ZrodloKwoty::Kolumna`, and other callers still need a look. The backup and package checks in other suites now name rows the way the windows do and point to the window that fixes them. The re-pricing message should use the same naming style.

The tests need to pin down the full message text, `kursOdrzucony`, zero counts, unchanged columns and unchanged settings. For the window, they need to pin down the message text, icon, beep, focus, visibility and the absence of any write.